The payslip kill test kills the batch process only after a random delay drawn from the measured full run time. If process startup takes a variable share of that time, many kills land before any payslip is written or after the batch is nearly done. The mid-batch window, where a torn month would show up, then gets little coverage. I want some trials to reliably kill the batch while it is in the middle of storing payslips.

Right now runBatch starts the command with "--print-payslips 10", waits for it to start, and then, if killAfterMs is non-negative, waits that many milliseconds for it to finish and kills it if it is still running. The delay is a random value below fullMs. Because startup cost is part of that timing, the kill point relative to actual payslip writes is loose. Trials can cluster before the first write or after the last one, so the "old or new, never a mix" assertion is rarely tested where it matters. The batch already prints one line per payslip once it is stored, so that output is a precise progress signal.

I'll give runBatch an optional killAfterLines parameter that defaults to 0. When it is positive, the helper reads the process's output and counts only complete newline-terminated lines. It kills the process once the count reaches the target. Each waitForReadyRead call has a 60-second timeout, so a hung or silent process still gets killed rather than blocking forever. Otherwise the time-based path behaves as before. In the trial loop I'll keep half the trials time-based (trials % 4 < 2), so the randomness over the whole run stays. The other half kill after between 1 and 10 lines, which covers every boundary across the 10 payslips. The existing before/after comparison then checks each month, so there is nothing new to assert.